When the tray panel closes on a system that composites, a black rectangle briefly flashes where the panel was. The panel fades out cleanly, but the moment its translucent window is hidden, the window manager's own opaque frame windows behind it show for an instant before the manager removes them too. It looks like a rendering glitch on every close. Closing the panel should leave nothing visible once the fade finishes. The non-translucent path and everything that happens after the close, such as later release of the window and the hidden callback, should keep working as before.

Right now `exitFinished` runs once the QML exit animation ends. If the window still exists and the panel has not been reopened, meaning `isVisible_` is false, it calls `window->hide()` straight away. It then starts `releaseTimer_` and calls `onHidden_`. The window keeps its scene graph, and the comment there explains why. Going from faded-out to unmapped is a single step.

The flash comes from the window manager, not from us. For a translucent window it frames, it places opaque black windows of its own underneath. When we hide our window, those stay mapped until the manager tears down its frame, so for that gap the user sees black. Recolouring our window cannot help, because the black is not ours. What I can do is make sure the frame is somewhere nobody can see when the hide happens. Once the fade has finished, the window is invisible anyway, so moving it is harmless. I move it past the top-left of `screen()->virtualGeometry()`, a gap beyond its own width and height, so it clears every screen. I hide it only once the manager has actually moved the frame. I learn that from `xChanged` or `yChanged` on the QWindow. I guard those with a flag, because the same signals fire during ordinary placement.

The alternative of hiding after a fixed delay is worse. It either waits longer than needed or still flashes on a slow manager. So the position signal drives the hide, and a single-shot fallback timer of 250 ms covers a manager that never reports the move. The translucent path is chosen only when the window's `margin` property is above zero. That margin is the shadow margin, which exists only when compositing. Without it, I keep the old immediate behaviour. To share the work, I split the hide, release-timer start and `onHidden_` call into a new private `withdraw()` that both paths call. The header gains its declaration, the `withdrawing_` flag and the `withdrawFallback_` timer. The constructor configures the timer the same way it configures `releaseTimer_`.

Edge cases come next. If the user reopens during the move, `present` must clear `withdrawing_` and stop the fallback, or a late position change would hide the fresh panel. `withdraw` also rechecks `isVisible_` and bails out. It clears the flag and stops the fallback first, so that whichever trigger arrives second does nothing. Both coordinate signals can fire for a single move. The first one withdraws, and the second sees the flag cleared. `present` places the window again anyway, probably through `place()`, so the off-screen position does not survive a reopen. I still need to confirm that the `place()` path always repositions.

A test should pin several things. With a positive margin, closing moves the window beyond the virtual desktop without hiding it. A subsequent x or y change hides it, starts `releaseTimer_` and calls `onHidden_` exactly once. Without any position change, the fallback does the same. A reopen before either trigger leaves the window visible, and a later position change does not hide it. With zero margin, the window hides immediately as it did before.